When the administrator session ends while a dialog is open, for example between typing a change and answering its confirmation, the panel refuses to send and says so. The message tells the user to log in again, but a modal dialog is in the way and there is no way to do it from there. After logging in, the dialog still cannot send what was typed, so the work is lost. The user should be able to log in straight from that message. A new session on the same service should then carry the dialog's changes. A session on a different service must never receive them.

Today a SessionStamp keeps the controller and the stamp of the session that was running when it was made. isCurrent compares that stamp with the live session. confirmCurrent and send call tellEnded whenever the stamp no longer matches, and send relies on sendAsAdministrator refusing a stale stamp. tellEnded only shows a plain box over the active modal widget or the active window. Because the stamp is fixed, no later log-in can make it current again. That is why a dialog's typed changes are lost for good.

I want the stamp to record the controller's host as well. I will add takeUp: when the stamp is stale but the session is active and the host is unchanged, it adopts the new stamp. The stamp is copied by value, so the member becomes mutable and each copy adopts it on use. confirmCurrent and send go through takeUp. When takeUp fails, tellRefused picks the message: a host-change message naming both hosts, or tellEnded. tellEnded gains a "Zaloguj się" button, named logInButton, which calls a log-in door registered through setLogInDoor. The door's owner is held by QPointer so it is offered only while its owner lives. LuminorixWindow registers its logIn and emits administratorLoggedIn on the relay so open dialogs can react.

Some actions must not be taken up. Removing a device was confirmed in one session, and a later session should not carry out that removal. So I keep a strict path, sendInSession, which never takes up a new session and shows its own ended text. deleteActionHandler moves to it. A stamp from no controller or a zero stamp is never taken up. The tests should pin down that the ended box offers the log-in button and that clicking it reaches the door while the dialog stays visible. On the same host the typed change should then be saved. On another host Save should stay disabled and nothing should be sent.